The scan view runs its own "Scan View Properties" dialog and applies the result in a single call. Because of that, the settings logic can't be exercised or reused without a modal dialog popping up. The view should instead report its current editable settings and apply confirmed ones, while the dialog lives with the caller.

Right now CScanView::EditSettings runs the "Scan View Properties" dialog itself and applies whatever the user confirmed: the colour map for every open view, this view's playback speed, and the length and coordinate formats. It returns true on "OK" so the caller can repaint. That ties a UI widget to a modal dialog, so applying settings can't be tested or driven from anywhere else. I'll split it in two. Settings() returns a ScanViewSettings value describing the current state. ApplySettings(const ScanViewSettings&) applies it, including clamping playback speed to 1..10, and stores the view's values. The new header view/scan_view_settings.h defines the struct. The dialog moves to whoever calls EditSettings today, probably a main window or command handler, and that code still needs a look. The caller keeps its repaint after applying.

A test should check that Settings() followed by ApplySettings() round-trips unchanged. It should also check that out-of-range speeds such as 0 or 11 land at 1 or 10. It needs to confirm the colour map change reaches every open view, not only this one. Finally, it should check that the stored values match what LoadViewSettings reads back.